Tip rays and tip shadows are computed many times over for a single plane: every sample of an hour line or a curve such as the lemniscate asks again for the shadow on the same wall. Each call works out the sines and cosines of the plane's latitude and declination afresh, and the inclined plane is rebuilt each time as well. I want that per-plane work done once and reused while the plane stays the same. Every ray and shadow must come out exactly as it does today.

Today `RayOfSun` takes a `ShadowPlane` and calls `std::sin` and `std::cos` on `plane.latitude` and `plane.declination` on every call. Only `sinZ` and `cosZ` are stored on the plane already. `ShadowOfTip` builds on `RayOfSun`, so every shadow sample pays for four trigonometric calls that depend only on the plane. The sun's own terms (`sinT`, `cosT`, `tanDelta`) really do change from sample to sample. A caller that samples many days and hours on one wall probably also rebuilds the inclined plane each time.

I could store the sines inside `ShadowPlane` itself. But `ShadowPlane` is built by brace initialisation, as `VerticalWall` does with `{latitude, declination, 1, 0, style}`, and it is probably built the same way elsewhere. Changing its layout would ripple through every one of those sites.

Instead I will add a separate terms struct holding the plane's sines and cosines and its style, plus `RayOfSun` and `ShadowOfTip` overloads that take it. The existing `ShadowPlane` overloads become thin wrappers over the new ones. They still compute the same `std::sin`/`std::cos` values, so their results cannot drift.

For callers that hold only raw angles, I add a small memo for inclined planes. It rebuilds the terms only when latitude, declination, inclination or style differs from the last call, and it always rebuilds on first use. The inputs are compared with exact `!=`. A NaN input therefore never matches and is simply recomputed each time, which is harmless.

The header needs the new struct, the memo class and both overloads declared. Callers that sample along a plane probably want to switch to the terms form, and that still needs a look. Tests should pin down two things. The terms overloads must return results bit-identical to the `ShadowPlane` ones for a few planes. The memo must refresh when any one of its four inputs changes and return the same terms when none does.